The test harness that records what a Client tells the GUI is bound to one client built on fake connections. It cannot be put on a client that a test makes another way, such as the real socket client that runs its own server in a thread. It also only stores the blocks and movements it is handed, so no test can check that the signals add up to a consistent field as a player would see it. I want the recording usable on any Client. I also want an option where the handed-over blocks and movements build a live field copy that tests can inspect.

Right now ClientHarness does two jobs. It builds a Client on three FakeConnections with a counting server starter, and, when `listen` is set, its constructor connects every GUI signal to `record` so each one becomes a line in `events`. The text helpers take ownership of what the GUI would take over: blocks go into `blocks`, movements into `movements`, servers into `listedServers`. Because the listening sits inside the harness constructor, no other Client can be recorded. That matters now that Client gains a constructor that uses real sockets and a threaded server.

I'll move the recording into its own struct, ClientRecorder, with a `listen(Client*)` method. It holds `events`, `eventsOf` and the ownership vectors. The harness constructor then just calls `ClientRecorder::listen(client.get())` when `listen` is true, so the harness probably derives from the recorder and existing tests keep reading `events` as before. I'd rather split the recorder out than add a second constructor mode to the harness, because the harness's fake connections and starter mean nothing to a real client.

For the field copy I'll add a `useMirror` flag and a FieldMirror. With the flag on, `text(GameBlock*)` hands the block to the mirror as a unique_ptr. It must read the id before the move, since the pointer is no longer ours afterwards. `moveBlocks` and `mergeBlocks` can't stay as plain `record` calls: the mirror needs the movement list and the active ids. So these two get their own lambdas. Each logs the same "move"/"merge" line, then feeds the mirror and deletes the movements. In mirror mode `text(list)` must not also take them into `movements`, or they'd be freed twice. Without the mirror the old path stays unchanged. I need to check that FieldMirror copies what it needs from the movements, because they are deleted right after. CountingServer now also takes the port, since EmbeddedServer has a `port()` accessor.

Tests should pin down that event lines look the same with and without the mirror, and that a block created and then moved or merged shows up in the mirror at its new place. Memory checks should show no leaks and no double frees in either mode.